The same path helpers (resolving a path through realpath, and testing whether a path lies at or below a directory) are written out separately in several platform sources. The copies disagree on what happens when resolution fails. I want one shared definition, with each caller behaving exactly as it does today.

Right now the system-folders code has its own IsAtOrBelow and a RealPath that returns an empty string when realpath fails. The mount-facts code has its own IsAtOrBelow, which also treats a mount point of "/" as covering every path, and a RealPath that falls back to the input path. CProfileFile::ResolveTarget calls ::realpath inline, frees the result by hand, and falls back to m_strPath. These are three copies of the same logic with two different failure conventions, so a fix made to one copy can easily miss the others.

I'll move both helpers into a shared path-text header and settle on one convention: RealPath returns empty on failure. That is the most informative result, and callers that want the old fallback can add it themselves. GatherMountFacts then passes strPath to FindMountType when the resolved path is empty, and ResolveTarget returns m_strPath in that case. Once the local copies are gone, the cstdlib includes are no longer needed. I still need to check that the shared IsAtOrBelow keeps the "/" case the mount lookup relies on.

Tests should cover:
- A path equal to the tree.
- A path below the tree.
- A sibling that only shares a prefix, such as "/var/homer" against "/var/home".
- Paths under "/".
- A failed resolution, with each caller's fallback.